When I select an empty carrier, such as a helicopter or jeep with nobody aboard, the command panel still offers the unload order. It does nothing, and it clutters the panel. The panel should offer only what the selected units can actually do right now, so an empty carrier shows no unload.

UpdateAvailableCommands builds the command mask by ANDing together each selected active entity's GetAvailableCommands(). That call probably returns the full set of orders the unit type supports, not the ones valid in its present state. So an empty carrier keeps unload in the mask. The only state-based filtering here is the special case that strips ZUC_LEAVE from a human who is neither in a vehicle nor inside a house. I want to switch to GetCommands(), which I take to be the entity's current command set. I still need to check that it drops unload when a carrier has no passengers and keeps everything else the type-wide set gave.

I keep the human ZUC_LEAVE special case as it is, and the AND across the selection stays. One result is that a mixed selection of a loaded and an empty carrier loses unload for both. That matches the rule that the panel shows what every selected unit can do. Non-active objects still contribute 0.

A test should select an empty carrier and check that unload is absent from the panel. It should then board a soldier, check that unload appears, and check that movement orders are unchanged.